The virtual USB bus can hold only one device of the family, so nothing can be tested that deals with several devices plugged in at once: listing them, telling them apart, opening one by its path, or following one through a restart into its boot loader and back. The simulation also cannot show some firmware behaviours we need to handle. Some firmware reports the puff time in whole seconds. Some boot loaders ignore the information request. Some devices carry out a command without ever replying. Temperature curves written in Celsius should also read back the way the device keeps them, in Fahrenheit. The KORLEX_VIRTUAL_DEVICE setting should be able to describe all of this, for example "1005;2001", "puffseconds" and "silentboot".

Today VirtualBus keeps a single m_device, and device() hands it back inline. The bus only implements open() and isPresent(). The backend interface is gaining enumerate() and openPath(), built around HidDeviceInfo with a path and a location that stays the same when a device re-enumerates. The default implementations assume a single-device backend. That default would leave the virtual bus unable to exercise the multi-device code paths at all. So the bus needs a list of devices and its own overrides of both calls. Each device gets a port of its own: "virtual:1", "virtual:2" and so on, with the foreign device at "virtual:foreign". A device keeps its port across a restart, which is exactly the property the real udev location gives.

Devices can now be added while another thread enumerates or opens, so the list sits behind a mutex. m_foreign is already atomic and stays that way. device() keeps its meaning as "the device in the first port" so existing tests don't change. It returns nullptr on an empty bus rather than indexing past the end. I'm adding addDevice() and devices() rather than a constructor that takes a vector, because tests plug in a second device after setup. In fromEnvironment, semicolons separate devices. Each device needs a distinct serial unless one is given. How serials are derived today still needs a look, so that two devices built from the same identifier don't collide.

The temperature curve comment is currently wrong for what we need. It says the device keeps values in whatever unit was last written. I'd rather the device store Fahrenheit always. A write with unit byte 0 gets converted through celsiusToFahrenheit, and m_tempUnit still records the unit. That way tempCurves() compares the same whatever unit the application chose. For puff time, a puffInSeconds setting makes the info reply carry (smokeTime + 50) / 100, clamped to 3 through 10. The edges to watch are rounding at the half second and values outside that range. The silent boot loader is a bootLoaderAnswersInfo flag. When it is false, the 0x36 request gets no answer in boot-loader mode, while the firmware still answers.

omitReplies(command) differs from the existing drop-reply count. That one drops a given number of replies. This one suppresses every reply to that command for good, while the command itself still takes effect. That is how a firmware restarting at hello, or a boot loader restarting at finish, behaves: the work is done, but no status ever comes back. The check belongs in replyLocked, keyed on m_replyingTo, ahead of the drop logic. After a finished upgrade the device also bumps firmwareVersion[4], so tests can see that the new firmware is really running.

Tests should pin down several things. Enumerate on a two-device bus lists both devices in port order, each with a different serial, and the foreign device comes first when present. A device's location is unchanged after it restarts into the boot loader and back. openPath opens the intended device. A Celsius curve write reads back converted to Fahrenheit. Puff seconds round and clamp as described. An omitted reply ends in a timeout even though the state has changed. The silent boot loader leaves the information request unanswered.